The launcher's portable code keeps its own copies of Windows values such as the path length limit, message box styles and icons, dialog answers and the error-mode flags. If one copy drifts from the real Windows value, boxes, answers or error handling quietly go wrong. That should fail the build instead.

The portable launch code, probably in launcher/launch_sequence.h, defines kMaxPath, the kMb* box styles and icons, the kId* answers and kStartErrorModeFlags so it can build and be tested without windows.h. Nothing ties them to MAX_PATH, MB_OK, IDRETRY, SEM_FAILCRITICALERRORS and the rest. A typo would change which buttons a box offers, how an answer is read, or the error mode, and portable tests would still pass because they only see the copies. This Windows-only platform file already includes the Windows headers, so it is the natural place to compare the two sides at compile time.

I'll include launch_sequence.h here and add static_asserts in the anonymous namespace, with a short comment on why they exist. kStartErrorModeFlags gets compared with the OR of both SEM flags, not each flag alone. A runtime test isn't needed to catch this drift, so the asserts are the check, and a Windows build is enough to confirm them. The package-info file separately moves from launch_sequence.h to module_directory.h. I still need to check that it builds with that include.